Several test files each carry their own private routine for reading back the whole drawn frame. The copies have drifted apart: some read RGBA and first pick the current draw buffer as the read buffer, while the quad-filter test reads RGB and never picks a read buffer at all. Frame-comparison tests should all read pixels the same way, from the buffer actually being drawn, in one known layout. A single shared frame reader, next to the existing single-pixel reader in the test helpers, would make new pixel tests simpler to write and keep them consistent.

In the metaballs and voxel-grid test file, ReadFrame allocates kWidth * kHeight * 4 bytes. It queries GL_DRAW_BUFFER, sets that as the read buffer, sets GL_PACK_ALIGNMENT to 1 and reads the frame as GL_RGBA / GL_UNSIGNED_BYTE. The model and pixelize test file has almost the same function, but with 800 and 600 written out, and its comment says the result is RGBA bytes, bottom row first. The quad-filter test has ReadFrameRgb, which reads GL_RGB and skips the read-buffer step, so it relies on whatever read buffer is already set.

Three copies of one idea is the problem. The RGB copy is the weak one. If a test context draws to a buffer other than the default read buffer, that reader could compare stale pixels, and the test would pass without proving anything. The copies are private to each file, so a fix in one never reaches the others.

The helper header already declares TPixel and ReadTestPixel, so I put the frame reader there as ReadTestFrame. Its comment says it returns the whole 800 x 600 frame being drawn as RGBA bytes, bottom row first. Its body should do what the two RGBA copies do: query the draw buffer, read from it, pack alignment 1, GL_RGBA. I pick RGBA over RGB because most callers step through the frame four bytes at a time. CountNear, the lit count in the voxel test and CoveredBox, which probably indexes the same way, all assume that stride. Then I delete the three local functions and point every caller at the shared one. That covers the metaballs tests, both voxel-grid reads including the one inside CountNear, RenderObject, and the pixelize lambda.

The main file sized its buffer from kWidth and kHeight, but the shared reader is fixed at 800 x 600. I need to confirm those constants are 800 and 600. Otherwise the expectations there that use kWidth * kHeight would no longer match the buffer size. The model file's CoveredBox starts its box at 800 and 600, so it already assumes that size.

The quad-filter test changes layout, from three bytes per pixel to four. Its comparison walks every byte of both frames, so the reference and the drawn frame still line up index for index. The difference is that alpha bytes now count toward off. Both draws happen after the same ClearTestFrame, so alpha probably comes out the same on both sides. Still, I should make sure neither DrawReferenceQuad nor DrawTexturedQuad writes alpha differently, or the check would fail on a byte it never looked at before. That test also gains the explicit read-buffer choice, which is what I want.

No new behaviour needs a dedicated test. The existing frame tests are the check. The metaballs surface and background counts, the voxel grid's exact lit total of 2 * 100 and zero lit pixels with no mesh, the pixelize batched-versus-grid match, and the quad filter's zero off count should all still hold with the shared reader. It would also be worth checking that the frame has 800 * 600 * 4 bytes. A pixel picked from it should match ReadTestPixel at the same spot, which pins down the bottom-row-first order.